The configuration check says nothing when two programs are the same service twice. That happens when a second program sends exactly the same streams from the same input on the same output PIDs, differing only in service ID and PMT PID. Receivers then see one service on air twice, under two service IDs and two PMTs. Sharing a single stream between programs is legitimate and must stay silent. Sharing every stream should be reported as an error. The message should name the programs, the input and the shared PIDs.

CheckConfiguration runs CheckPidClashes and CheckDuplicatedInputPids, among other checks. None of them compares programs as whole sets of routes. An output PID fed from the same input PID by two programs is probably not treated as a clash, because sharing a stream is allowed. So a full copy of a program under a new service ID and PMT goes through with no finding. I want a check that gathers, for each program slot, its routes as (input, input PID, output PID). The routes come from FedUses, leaving out PMT uses and ghosts, since the PMT PID differs between the copies anyway and ghosts belong to no program. I sort each program's routes and remove duplicates. Then I use ForEachShared over those vectors to find slots whose route sets match, and I ignore empty sets so that programs with no streams do not all match each other.

I am reusing ForEachShared because it already groups equal keys and hands over the slots, and Labels and JoinList already build the "program 1 "BBC" and program 3 "BBC~2"" wording. The finding is an Error under kPidClash. Its pid is the first route's output PID, the message lists every shared output PID, and it names the input of the first route. Comparing whole route sets, and not single PIDs, is what keeps the allowed one-stream sharing out of this check.

The proposal code now yields programs that may coincide with base programs. One proposal test therefore gives "A" an extra audio stream so that it stays a different service. The tests should cover a copied BBC program with service ID 3 and PMT 768: the result must be an error on programs 1 and 3 at PID 257, with the exact message "…send the same streams of input 1 on the same PIDs 257 and 258: one service goes on air twice".